When a quit message arrives while the close button on a floating bar is held down, the button's press loop should end and let the quit go on unchanged. The quit, with its original exit code, must still reach the message loop outside, and the mouse capture the button took must be given back. The existing test for how long the close button's press lasts checks only the button's state afterwards. It does not confirm that the quit survives with its exit code or that capture is released. A lost or altered quit would leave the application running or exiting with the wrong code.

The test TheCloseButtonsPressLastsUntilTheButtonGoesUp runs a table of cases. In one of them, a timer posts WM_QUIT to the form while the press is held. Today that post carries an exit code of 0, and afterwards the test only checks CloseButtonState. A zero code cannot tell a quit that was passed on faithfully from one the loop rebuilt with a default. Nothing checks how many times the quit is taken from the queue, and nothing checks capture once Input.Press returns in the quit case.

I plan to watch the queue rather than change the code under test. I install a WH_GETMESSAGE hook around the case loop and record the wParam of every WM_QUIT seen with HC_ACTION. The list is cleared at the start of each case and the hook is removed after the loop. The posted code becomes 7, a value nothing would produce by accident. In the quit case I expect exactly two sightings, both 7. The first is the button's loop taking the quit, and the second is the outer loop getting it after it is posted again. In every other case I expect none, so a stray quit shows up as a failure. Right after Input.Press returns in the quit case, I also expect GetCapture to be null, which shows the loop let go of capture when it ended.

One caveat: WH_GETMESSAGE also fires for PeekMessage calls that do not remove the message, and this hook ignores its wParam. If either loop peeks for WM_QUIT without removing it, the count would be higher than two. That probably needs a look at how the press loop and the test's Wait pump messages. The cases that set CaptureTaken are not affected by the capture check, because it runs only for the quit case.